The tool's `--help` output does not fit narrow terminals: lines can run past the window edge and wrap badly. Help should wrap to the terminal width. When standard output is not a terminal, the `COLUMNS` environment variable should set the width. Widths from about 40 to 250 columns should all work. Each command must still start its own line, indented two spaces, so the list stays easy to scan. The `copy` description should say plainly that compression follows the output name: it compresses when OUT ends in .bz2, and it writes the descriptor too.

The help text probably comes out at one fixed layout, with command names in a column and descriptions on the same line, whatever the window size. On a 40- or 60-column terminal those lines overflow. I can't rely on a real terminal in a test, so the width has to come from `COLUMNS` whenever standard output isn't a terminal. That rule also helps people who pipe help into a pager with a known width. The `copy` entry also needs rewording so that it says compression depends on the name it writes to, not on what it read.

The wrapping has to keep the command list structured. Each command name starts a line at exactly two spaces of indent. Continuation lines need to be indented so that none of them looks like the start of a command, or a name like `copy` could seem to appear twice. At 40 columns a long name such as `texture-import` plus its description leaves little room. Wrapping must break at word boundaries and still never go over the limit. At 250 columns nothing should break oddly.

The test runs the tool with `--help` at 40, 60, 80, 132 and 250 columns, set through `qputenv`. It unsets `COLUMNS` before any check can fail, so a failure doesn't leak into later tests. It checks these things:
- the exit status is 0;
- no line is longer than the width;
- each of `car-shape`, `copy`, `texture-import` and `update-check` matches "two spaces, name, space" exactly once;
- more than 30 lines start a command.
For the `copy` wording, I compare the simplified text, so the phrase still matches however it wraps.